When the index limits are far above the sum limit MAXS, a single call of GHKLA can step k through its whole range, and with MSEL 0 do so again for every further l, before it finds the next triple or the end. With a work meter attached, that wasted stepping uses up the budget and the sequence is cut off early. Without one, the call just takes a long time. I want each call to cost only a small, fixed amount of work whatever the limits, and the sequence of triples handed out to stay exactly as it is today.

Today GHKLA first moves h up to k (or MAXH) and returns if the sum is within MAXS. Otherwise it enters an endless loop. In that loop the inner loop raises k one step at a time, with h = k, and returns at the first k where h + k + l ≤ MAXS. After that it charges a step and raises l: it ends if l is already at MAXL, hands out (0, 0, l) for MSEL 1, or sets h = k = l and returns if 3l ≤ MAXS. Failing that, it loops back and walks k again. The meter is charged every step, so with MAXS small and MAXK, MAXL large the charge grows like MAXK times MAXL. That is what runs the meter out.

The fix comes from monotonicity. With h = k the sum 2k + l only grows with k. If the next k already exceeds MAXS, every k up to MAXK does too, so I can set k (and h) to MAXK straight away without charging. If it fits, one step and a return. For the l advance with MSEL 0, once 3l > MAXS every later triple has h ≥ k ≥ l, so its sum exceeds MAXS and the sequence can end right there instead of looping. I pull the reset-to-end code into a small helper, because the meter path, the MAXL end and this new end all share it. From (0, 0, 0) or any triple handed out, h ≥ k holds, so the h phase takes one step and the call takes at most two index steps. The header comment needs to say that instead of warning about whole-range walks.

Edge cases: MAXS of 0 or negative, where even the first h step exceeds the limit and with MSEL 0 the call falls through to the end. MSEL 1, where (0, 0, l) is handed out whatever the sum. Limits where k is already at MAXK. A test should compare the sequence against a plain step-by-step reference over the trial cards' limits and over limits far above the sum, for both MSEL values. It should check that the end always leaves (0, 0, 0), that the meter charge stays around two per call, and that a short meter still yields a prefix of the full sequence.